The job view itself handles releasing the resources a run carries from one job to the next. It closes or discards the shared zip archive and tears down the kept URL connection. Workers also receive that connection through their context. This lifetime management is scattered between the view and the run. It should sit with the run's carried state, so the view only asks for a release and reports any error text.

Today `ReleaseShared` reaches into `m_run.SharedArchive()`. If the archive is open it either calls `Discard()`, or calls `Close()` and, if that returns nonzero, shows `GetErrorText()` through `RunNote` with `MB_OKCANCEL | MB_ICONHAND`, returning `JOB_FAILED`. Then it separately closes and deletes `m_keptConnection`. That raw pointer is also handed to every worker via `JobContext{m_run, m_keptConnection, m_env}`. The view therefore owns a connection it never creates, and needs the url_connection header just to delete it. I want the archive and the connection owned together by an object on the run, reached through `m_run.Carry()`. It gets a `Release(discard, tell)` that does both steps and reports failure as a negative return. The view keeps only the presentation: a lambda that forwards the error text to `RunNote` with the same `"\n\n"` suffix and flags. The negative return maps to `JOB_FAILED`, anything else to 0. Passing a callback rather than returning a string keeps `RunNote`'s flags in the view.

Elsewhere, `JobContext` loses its connection member. Workers have to get the connection from the run's carry instead, and the `m_keptConnection` field goes away. A test should pin down three things. Discard never reports an error. A failing close calls `tell` once and yields `JOB_FAILED`. The connection is released even when the archive isn't open or the close fails, matching the current order.